Two problems. First, the saved post-marks file is all-or-nothing today. Any flaw makes it count as bad: a count that doesn't match the bytes, a cut-off index, or one negative value. Then every mark is lost and the file is deleted. Marks that can still be read should be kept.

Second, in-thread find treats differently spaced text as different. A phrase shown with one blank between its words isn't found when the post or the pattern uses no-break spaces, line breaks or doubled blanks. Find should match what the reader sees.

Right now ParseMarks fails in several cases: a count below 1, a byte length that isn't exactly 4 plus 4 per index, or any negative index. When it fails, the caller apparently drops the file. I'll keep rejecting a file that has no whole count or a count of 0, since that isn't a list at all. Otherwise I read min(count, indexes actually held) values and skip negative ones. A negative count reads nothing but still succeeds. This also makes a huge count harmless, because it is capped by the indexes held. Ordering and duplicates are presumably handled by TIntList.Add, so values go straight into marks. Tests should cover each damaged shape: which marks survive, whether the file stays, and that reading doesn't rewrite it.

For find, PostVisibleText now collapses white space. So the pattern has to go through CollapseBlanks as well, or "Two  Words" or a no-break space in the pattern won't match. In MakeFindPatterns I collapse after lowering the text. The cache search pattern, and the author name it is matched against, need the same treatment. Tests should pair varied HTML spacing with varied pattern spacing. They should also check that "twowords" still doesn't match "two words".